Trash handling on removable drives trusts whatever it finds at the trash locations. If a stick carries a symbolic link, or a directory owned by someone else, where the user's trash directory or its files/ and info/ should be, moving to trash, listing the trash and emptying it all follow it. Emptying could then delete files outside the trash. The per-user folder inside a top-level ".Trash" is also used even when that ".Trash" is not a proper shared trash. Trash directories that are not plainly the user's own should be neither used, listed nor emptied.

Today EnsurePrivateDir tries mkdir with mode 0700, accepts EEXIST, and returns true whenever lstat reports a directory. It never asks who owns that directory. VolumeTrashDirs applies the same weak test. It takes the home trash if it is a directory. For each drive on another file system it takes both "$topdir/.Trash/$uid" and "$topdir/.Trash-$uid" if each is a directory. It does this even when "$topdir/.Trash" itself is not the sticky shared trash that TopDirTrash requires. EmptyTrashDir then clears files/ and info/ under whatever path it is handed, and it never looks at what those two entries are. A link or a foreign directory placed at any of these spots on a stick therefore leads every trash operation somewhere else.

The rule I want is one ownership test, applied everywhere. I will add IsOwnDirectory: lstat succeeds, the entry is a directory, which also rules out a link because lstat does not follow it, and st_uid equals geteuid(). EnsurePrivateDir will end by returning IsOwnDirectory. Any trash directory, files/ or info/ it creates or finds must then be the user's own before anything is moved into it. The sticky-bit check in TopDirTrash moves into its own IsSharedTrash helper. That way TopDirTrash and VolumeTrashDirs decide "is this a shared trash" the same way, and VolumeTrashDirs offers "$topdir/.Trash/$uid" only when the parent passes that test. It is still tried before ".Trash-$uid", which keeps the old order.

For the lists and for emptying I need a test on a whole trash, IsUsersTrashDir. The trash directory must be the user's own. Its files/ and info/ may be missing, since a new or partly used trash can lack one of them, but where either exists it must also be the user's own directory. I treat an lstat failure on either part other than ENOENT as a rejection, not as "missing". I could have made EmptyTrashDir and ListTrashDir open the directories with O_NOFOLLOW and walk them by descriptor. That is a much larger rewrite of code built on std::filesystem. One predicate checked at each entry point covers the layouts a stick can carry and is easy to reason about.

EmptyTrashDir needs an ordering choice. A trash that does not exist at all should count as empty, so the function returns true when lstat on the trash path fails with ENOENT. Otherwise, if IsUsersTrashDir fails, it returns false: something is there that is not the user's trash, and the caller should hear that something stayed. This matches the header wording I will write. VolumeTrashDirs also swaps its lstat checks, including the one for the home trash, for IsUsersTrashDir. The header comments for VolumeTrashDirs and EmptyTrashDir will describe the new rules, and ListTrashDir in the listing code will return no items for a directory that fails the test.

One point needs care. The directory names are built from getuid(), but ownership is compared against geteuid(). In a normal desktop process these are the same, and I will leave it that way. Callers of EnsurePrivateDir probably need a look to confirm that a false return still makes them fall back or fail cleanly, and does not leave a half-moved item.

Tests should cover several cases. A trash directory that is a link must be absent from VolumeTrashDirs, list nothing, and make EmptyTrashDir return false while the link's target stays untouched. files/ or info/ being a link must give the same results. A trash whose files/ is missing must still be accepted. A nonexistent trash must empty with true. "$topdir/.Trash/$uid" must be listed only when "$topdir/.Trash" carries the sticky bit. Ownership by another user is hard to arrange without privileges, so that case may need a guarded test.